Drawing the body tree hands each body to the pose callback and the post-draw callback. Either callback may remove bodies from the model: the body just handed, its parent, a body not yet drawn, or all of them. Such an edit should not make the draw read a freed body, hand a removed body to a callback, hand any body twice, loop, or leave the modelview matrix stack deeper or shallower than it was. Callers use these callbacks to react to what they see, so removal during a draw has to be something the walk survives.

The body tree's draw starts at the reference body, `model.body(0)`, and descends through children. For each body it probably pushes a matrix, asks the pose callback (passing `poseUserData`) for the body's frame, draws the body's geometry, recurses into children, calls the post-draw callback (passing `postDrawUserData`), and pops. Both callbacks receive the live `BagBody*`. Nothing stops a callback from calling `removeBody` on the model. I still need to read the walk itself to see whether it holds a child list, an iterator or raw pointers across those calls.

If it does, a removal inside a callback invalidates what the walk is holding. The body just handed may be freed before its geometry is drawn. A parent removed while its child is being handed can leave the recursion returning into a dead frame. A sibling still to be drawn, such as leg 4 when arm 2 is handed, can be freed and then visited. Removing a body with children, like arm 2 above hand 3, takes a subtree with it. An early return after a removal also risks skipping a pop, which leaves the modelview stack unbalanced.

I could forbid removal during a draw and document it. But the callbacks exist so callers can react, and a rule like that is easy to break and hard to diagnose. Copying the whole child list up front is not enough either, because the copy still holds pointers that die. The walk should instead re-resolve what it visits after each callback returns, by id or by checking membership in the model, so that a body removed mid-walk is simply skipped. The push/pop pair must stay matched on every path out of a body, including when that body has just been removed.

The edge cases worth covering are these. Nothing is removed. The leaf being handed removes itself. A body with a child removes itself. A child's callback removes its parent. A callback removes the body and its parent together. A body not yet reached is removed. Every body is removed from torso's pose callback. The same removals also have to happen from the post-draw callback, after the body is drawn, including removing everything once the first body is done. In the post-draw case the walk has already drawn the body, but it must not touch the children or siblings that vanished.

In the test I build the model from a small text description: torso 1, arm 2 under torso, hand 3 under arm, and leg 4 under GLOBAL, each with a frame, plus a triangle on the hand using a skin material. Keeping a polygon on the hand means geometry drawing really runs on a body that may be removed. One helper records every id handed and performs the row's removals once, when the trigger id comes up, in either the pose or the post-draw callback, depending on the row. For each row I check the modelview stack depth before and after the draw. I sort the handed ids and require no duplicates. I bound the number of callback invocations by 5, which is the reference body plus four bodies. I clear `BtGlobalMessages` between rows. Running this under a memory checker should catch any freed read. The test needs `algorithm`, `sstream`, `string` and `scene/model.h`.

The test does not check that no id is handed after its removal, because the trigger fires only once. The no-duplicate check plus the bound cover looping and double visits.